The password keeper interface and its secret-service implementation live in the window's settings widget header. That makes any non-GUI code that needs remembered passwords depend on Qt widget code. They belong with the credential store in the batch layer, and widget users should keep compiling.

Right now this widget header declares TPasswordKeeper, an abstract read/write/remove interface over remembered passwords, and TSecretServiceKeeper, which implements it. The implementation in the widget source builds a TCredentialStore with a 30000 ms timeout for each call. None of that depends on widgets. It is just a thin adapter over TCredentialStore, so it belongs in app/batch/credentials. Keeping it here means anything outside the window that wants a keeper or a test double has to include QCheckBox-land headers.

I'm moving both classes into credentials.h unchanged. The member functions go into the credentials source, along with the timeout as a local constant there. That constant replaces kStoreTimeoutMs, which I'm dropping from the widget source. This header then includes credentials.h so existing users of TPasswordKeeper through it still compile. Any other code that includes this header only for the keeper probably wants a look, to switch to credentials.h directly.

Behaviour stays the same: the same 30000 ms timeout and the same exceptions on failure. Existing tests that use a keeper double should keep passing as they are. A small test could include only credentials.h and derive a double, to confirm the interface no longer needs the widget header.